The note on how a result number above every console code is read states, as fact, that the device's own numbers always lie below the console's codes. That is assumed, not known. The note should say how such a number is taken, and that this errs carefully.

updCodeNeverGiven returns true for any code greater than updConsoleBadCommand. Its comment justifies this by saying the device's own result numbers lie below the console link's codes, so anything higher must be a result field corrupted on the line, such as "#00000" arriving as "#20000". Nothing in this function backs up that ordering. If a device ever did give a number that high, a reader would think the case impossible and might treat the outcome wrongly.

The test itself stays as it is. I am only rewriting the comment so it no longer claims the ordering. It should say that such a number is taken to be one neither side gives, and that it counts as neither a refusal nor a success, because whether the command was carried out is unknown. That reading is the careful one, even if a real device code lands there. I still need to check that the callers really treat a true result as unknown, as the comment will now say. A test should pin down that updConsoleBadCommand itself is not flagged and that updConsoleBadCommand + 1 is.